VantroCad's command line can only open the window, convert a drawing, or print its info. There is no way to drive the editor's own commands without a screen. That makes batch edits and automated checks of interactive behaviour impossible. Users want to run a file of commands against a drawing (or an empty one), optionally named after the script, with no visible window. Errors should be reported as file:line, with a non-zero exit status. Such a run must never touch the user's settings file.

Today main dispatches on the parsed action. Convert and Info go to RunHeadless, and everything else opens the real window through RunWindow. A script has to exercise the same TForm1 the user sees, not a separate headless path, so I want a third route. It sets QT_QPA_PLATFORM to offscreen before building the QApplication and reads the script first. If the read fails, it reports the path with line 0 and returns 1. Then it loads settings from SettingsFileFor(line) the same way the window does, builds the form, shows it and pumps events once so layout settles. Finally it hands the form, the optional input drawing and the lines to the runner, streaming errors to std::cerr. Before exit I mark the document Saved so closing never prompts, and I don't save settings back.

The parser needs a Script action, a Script path field, and one optional plain argument for the drawing. A second plain argument should fail and name the last extra argument. The usage text gains a line. The form needs CurrentFileSettings split out of WriteDrawingTo, and the convert writer needs factoring into WriteConverted so scripts can export too. Tests should pin --script with and without a drawing, a bare --script, and two drawings as errors.